Picking an industry whose name contains double quotes, such as the English "Youth \"drop-in\" centres", has no test coverage in the startup form's pick tests. Quoted names are likely to break lookups or display of the code and definition. The behaviour should be verified.

TestFrmStartup::pick_data feeds rows into the pick test. Each row gives a language index, a starting industry, the name to pick, a numeric id, the expected code and the leading text of the definition. The existing rows cover reworded "not applicable" entries in English and French and a French entry with a null definition. No row has a name with embedded double quotes. That kind of name is the likeliest to break if the picking code builds a query or filter by string concatenation, or if the model's text comparison trips on the quote characters.

I am adding one English row that picks "Youth \"drop-in\" centres" with id 302. It expects code 8641 and a definition that starts "This industry comprises centres that offer young people". The fixture data probably needs a matching record, and that still needs a check. The row checks that the quoted name resolves to the correct code and definition. If the picking code turns out to mishandle quotes, it has to be fixed too.